There are three problems in the document code. The Examples folder is looked up only beside the executable, so an installed copy whose data lives elsewhere finds no examples. A new document keeps whatever animation slider position came before it. When opening a file fails, the fresh empty window can be marked as modified. All three should behave correctly.

Today ExamplesFolder builds its path from QCoreApplication::applicationDirPath plus "Examples". The help command in the command table does the same thing for "help". I want one lookup that both can share. It should check beside the program first and then the installed data locations, so ExamplesFolder should just ask that shared helper for "Examples". I would rather not add a second private search here, because the help page and the examples would then drift apart. How the helper orders its candidates still needs a look.

OnNewDocument resets the lines but never touches the slider, so I set it to kSliderPositionDefault before SyncGraphBarSlider. That way the graph bar shows the reset value too. In OnOpenDocument's failure path, InsertEquationLine probably marks the document dirty. Clearing the modified flag afterwards stops the app from prompting to save an empty window. Tests should check three things: after a new document the slider is at its default; a failed open leaves the document unmodified; and the examples are found when the program sits apart from its data.